The function that opens the user's terminal is named after /dev/tty, and so is its header, but it also opens the Windows console. The name misleads anyone reading the Windows code or the callers. It should name the real terminal on both platforms. Callers, including the fault tests, should follow the new name.

openTtyTerminal, declared in terminal/tty_terminal.h, has two definitions. The POSIX one builds a TtyTerminal on /dev/tty and returns nullptr when TERM is dumb or unset. The Windows one opens CONIN$ and returns a ConsoleTerminal. The header comment speaks only of the controlling terminal, so the Windows half looks like an odd fit. I am renaming the function to openRealTerminal and the header to terminal/real_terminal.h. The header comment will name both platform sources. I am doing this instead of adding a separate Windows entry point, because every caller wants the same thing on both platforms: the real terminal or nothing.

The rename is mechanical, but every includer has to move. The setup program's main and this fault test both call it, and other callers probably exist and need a search. While I am in the Windows source, I am also holding signals back in ConsoleTerminal's destructor and in show(). A stop signal then cannot cut a screen write short. In this test, StopSignalInTheMiddleOfASaveLeavesTheOldPlotFile, only the include and the call change. Its expectation, that the old plot file survives with or without a terminal, must still hold.